When a user loads a library from outside the project folder, such as one in a sibling folder, the project records its absolute path. The project then breaks when it is moved or shared along with its neighbouring folders. The user's Load library should store such paths relative to the project folder, using ".." steps, whenever that makes sense.

Today the only helper is PathRelative. It trims the base folder off the front when the path lies inside it and otherwise returns the path unchanged. So a library at /home/libs/u.uml, loaded into a project at /home/proj, stays absolute. I want a sibling helper that walks up with ".." when the two paths share a folder below the root. When they share only the root "/", or either path is not absolute, it should hand the path back as given. A relative path from /home/proj to /usr/share is not worth storing, because moving the project would break it just as surely. I lean on std::filesystem, Slashed for backslashes, lexically_normal to resolve "." and "..", dropping a trailing slash's empty filename, and lexically_relative for the result. Both normalised paths need at least two elements, and the second ones must match, before I go relative.

The caller is a new library-load path that chooses this helper through a flag. AddLibrary keeps its inside-only rule. The table tests should pin down several cases. A path inside the folder gives "sub/u.uml". A trailing slash on the base still gives "../libs/u.uml". Mixed separators with "." resolve to "../../b/c/u.uml". A name prefix like proj versus projects gives "../projects/u.uml". A root-only match, a relative input and an empty base each come back unchanged.